Converting is limited to WAV, MP3 and WMA, and the reader is picked by the file's extension alone. A WAV with the wrong extension, or a FLAC, Ogg, Opus, APE, WavPack, M4A or AIFF file, gets the wrong reader or none. I want any source that the media reader can decode to be accepted, with its format judged by its content. A whole folder tree should convert with `--recursive`, and the outputs should mirror its subfolders. Files in that tree that are not audio should be passed over with a note rather than counted as failures. Tags and the front cover should go along into the output.

Today `MakeReaderFor` looks only at the lowercased extension. ".mp3" gets `TMP3In`, ".wma" and ".asf" get `TWMIn`, and everything else falls to `TWaveIn`. So a FLAC goes to the WAV reader and fails. The error text comes from `KindOf`, which dynamic-casts the reader, so the message names the reader's type rather than what the file is. The output path is always `FOutputFolder / FInput.filename()` with the chain's extension. The only tag handling is `CarryTags` plus the ID3v1 block written in `EndOfFile`.

The reader choice has to flip around so that content is checked first. A regular file whose first 12 bytes read "RIFF" and then "WAVE" at offset 8 gets `TWaveIn`. Otherwise ".mp3" keeps `TMP3In`, and everything else goes to `TWMIn`, which probably decodes the other formats. I check only regular files, because opening a FIFO would block waiting for a writer. Once `TWMIn` handles FLAC and the rest, `KindOf` would call a FLAC "a WMA". So the "not … file that can be read" message should name the kind from the extension, falling back to "an audio". `KindOf` goes away.

For folder runs, `TConvertFiles` gains a parallel `Subfolders` list and a `SkipNonAudio` switch. In `NextFile` the current file's index is `FFiles->Next - 1`. I append the subfolder only when that index is inside `Subfolders`, so plain file lists keep the flat layout. Because the target folder may not exist yet, I create it right before writing. If it is neither a directory nor creatable, the file is skipped with "cannot create the folder …". When `SkipNonAudio` is set, a file with no known audio extension that the reader also rejects is released and reported through a new `FileSkipped` view callback, and the job posts `WM_NEXTFILE` for the next one. A file with an audio extension is never silently dropped. It still fails with its reason. `Valid()` can throw for protected content, so I treat a throw as "audio" and let the real conversion report it. Every `TEncodeView` implementation now has to provide `FileSkipped`.

The source tags are read into an optional `FSourceTags` right after `CarryTags`. They are written in `EndOfFile` after the ID3v1 step and before the temporary file is renamed into place, so a tagging failure counts against the file like any other. Any exception becomes the failure text. The output chain's extension is passed through `LossyExtension`; I still need to confirm exactly what that helper expects. The optional is reset either way.

Converter types are tied to a source format, so the CLI and main window need a chain keyed by output format alone. `MakeOutputChain` maps 0 MP3, 1 WAV (PCM, block size 512, rewrite mode), 2 Ogg, 3 WMA, 4 FLAC, 5 APE and 6 Opus, reusing `SetEncoder`. Any other value raises "Unknown output format N.". Its reader still comes per file from `MakeReaderFor`. The header comment, the CLI help and the `--recursive` option need updating to match.

Tests should pin down several cases:
- A RIFF WAVE file named ".mp3" or with no extension is read by the WAV reader.
- A ".wav" that is not RIFF goes to the media reader.
- The failure message names the kind by extension.
- In a folder run, a text file is skipped through `FileSkipped` rather than failed, while an unreadable ".flac" still fails.
- Outputs land in the mirrored subfolder, which is created on demand.
- A blocked subfolder gives the skip message.
- Tags and the cover survive into the finished file, written before the rename.
- An out-of-range output format throws.